In the complex-settlement dialog, results stay available after the data they came from has changed. After a run, editing the project input through Modify Info still leaves Results / "Settlements -- 1D", Results / "Elastic Settlement", the run status and Time Rate enabled. They then show figures that no longer match the input. The history dialog also takes layer consolidation degrees and allows saving the last run even when those results are stale. Results should be offered only while the project still holds the input they were computed from. If the input is put back as it was, they should come back.

Today the dialog tracks results with its own flags. m_b1DResultsReady is set by ShowLineResults from the run-results rule, and that rule checks only that the fields show the same nodes as m_lastRun. m_bElasticResultsReady is set to 1 once an immediate run finishes, and nothing clears it. m_bRunDone is set after either run. None of these looks at the project data. So after OnModifyInfo changes the layers or loads, the menu items and the run status still describe a run made on other input. OnHistory passes m_dLayerUave and m_dLayerUaveDays unconditionally, and it gates saving the last run only on the node shown.

The project can now say, through ResultInput.h, whether the results of a given kind are still current for the input it holds. It offers ResultsCurrent(theApp, kind) and KeepResults, with kinds Immediate, Ultimate, TimeRate, Creep and Staged. I want the dialog to ask that question rather than keep parallel bookkeeping that can drift. For the 1D run, I add ResultsCurrent(theApp, CResultKind::Ultimate) to the predicate given to KeepRunResults. The same rule that hides the status and Time Rate when the section changes then also hides them when the input changes. OnModifyInfo must call m_pResults->Check() afterwards, since the rule does not re-evaluate on its own. That same call covers input that is put back unchanged: the check passes again and the results reappear.

With that in place, m_b1DResultsReady becomes redundant. The Results1D menu item can read m_pResults->Shown() directly, so I drop the flag and its writes in OnInitDialog and ShowLineResults. m_bRunDone seems to be meant for the main menu's printing. Printing should probably also ask the project which results are current rather than read a dialog flag. The report-plan tests now set up results via KeepResults and expect pages to follow m_nSettleRunNodes rather than m_nSettlePointsX, so I remove m_bRunDone too. Any remaining reader of it elsewhere still needs a look.

For the immediate run, I keep m_bElasticResultsReady as "a run was made here" and add ElasticResultsShown(). It requires that flag and ResultsCurrent for Immediate. The menu item, the value handed to CElasticInputDlg, and OnResultsElastic all use it. OnResultsElastic returns early, so a stale shortcut cannot open old results either.

OnHistory changes meaning. The case is the first node of the project's last 1D run, not whatever the fields show. So I stop writing m_dCaseX and m_dCaseY from the view. Presumably the history dialog takes those from the stored run; I should confirm that. The layer degrees and case days are given only while TimeRate results are current. m_bCanSaveLastRun follows Ultimate currency instead of the section check. The staged-construction and time-rate dialogs get the same treatment in parallel: the staged results are gated on the Staged kind, and the time-rate dialog hides its results when its Ue0 input goes stale.

Tests should pin down several cases. After a 1D run, changing input hides the 1D results and the status, and restoring the input shows them again. An immediate run's menu item goes disabled when the immediate input changes, even though m_bElasticResultsReady is still 1. The history dialog gets zero degrees and no save option once TimeRate or Ultimate is stale. In the report plan, settlement pages count the nodes their run computed, not the dialog's per-view node counts.